Several menu entries in the editor do nothing when chosen. These are "Increase element order" and "Increase element density" under Modify, the Bandwidth menu, and "Delete unattached nodes", "X sort" and "Y sort" under Utilities. They appear in the menu bar but have no action attached. Users expect them to refine the mesh, report the bandwidth, remove orphan nodes, and renumber nodes by coordinate, as the labels promise. Each of these entries should carry out its operation when picked, so the menus stop offering dead items.

In buildMenuBar, each menu item is a tuple of label, kind, flag pointer, command callback and separator flag. The command-type entries (kind C) for element order, element density, bandwidth, delete unattached nodes, X sort and Y sort all have nullptr in both the flag slot and the callback slot. Picking them therefore does nothing. Other command items, such as Calculate with COMMAND_CALCULATE and Draw with COMMAND_IDRAW, already show the pattern: a C item carries a callback, and the dispatcher probably calls it when the item is picked.

The fix follows that pattern. I put the handlers ELEM_ORDER, ELEM_DENS, DISPLAY_BAND, REMOVE_UNUSED, XSORT and YSORT into the callback slots. Refinement and renumbering are separate concerns, so I include new headers ui/refine.h and ui/renumber.h for their declarations instead of growing commands.h. Where DISPLAY_BAND should live still needs a look; it may fit with renumbering, because bandwidth depends on node order. Those files and the function bodies have to be written separately. Their signatures must match whatever callback type the menu struct expects, the same type COMMAND_CALCULATE uses. I keep labels, accelerators, separators and the order of entries unchanged so keyboard shortcuts and layout stay the same.

A test should check that each of these six items now has a non-null callback, and that the items which were already wired keep theirs. The handlers themselves need their own tests. Raising the order should add midside nodes. Raising density should subdivide elements. Removing unused nodes should keep the connectivity intact. X and Y sort should renumber nodes monotonically by coordinate and update the element references to match.